The substitution statistics undercount. A substitution record that has no class is left out of the missed and unpaid counts even though the lesson was substituted. Records that name no absent teacher must still count for nobody. A day file that exists but cannot be read is skipped silently, so the printout looks complete while every teacher's total is too low. The counts should include class-less records, and the statistics should not print when a day in the range cannot be read.

Today `tallyDay` skips every record that `day.inTables(r)` rejects, and then indexes the tallies by the absent-teacher field. The test's record with a zero in the fourth field is left out, so the class-less record is probably what the table check throws away. The export tests show the same records now being counted, so I loosen that shared predicate rather than special-casing statistics. Once a record without an absent teacher can pass it, `tallyDay` has to check `absent < 1` itself. Otherwise the record would count against slot 0 or credit its substitute with an unpaid lesson. The substitute side stays as it is.

`CountSubstitutionStatistics` also drops days whose `day.read` fails. Every teacher line is a sum over the days, so a missing day makes every line wrong without any sign of it. Printing with a warning footer would still hand out wrong numbers. So I have it return the tallies together with the unreadable notices. `Form41::Command2_Click` counts first, and if any notice is present it shows a message and prints nothing. Callers such as the benchmark take `.tallies`.

The test should pin down three things: the class-less record now raises teacher 1's missed count to 2 and teacher 2's unpaid count to 3; a record whose absent teacher is 0 leaves teacher 3's unpaid count at 0; and the existing skips for non-days, records outside the tables and the empty-line stop still hold.